When snap-to-grid is on and the canvas width or height slider is set below one grid step, the size snaps down to zero. The label and slider then show a zero-sized canvas. A canvas side should never collapse below one grid step, or below one pixel when snapping is off.

applyCanvasSide takes a requested value v for one side. It reads the grid step g from Slider16, clamped to at least 1. With SnapGrid == 1 it rounds v down to g * (v / g), and otherwise it uses v unchanged. The integer division makes any v from 0 up to g - 1 become 0. That 0 goes into Label29, back into Slider17, and probably on into the canvas resize. Without snapping, a v of 0 or less passes straight through as well. I make the result mutable and add a floor. If it is below 1, it becomes g when snapping is on and 1 when it is off. This keeps the snapped value a multiple of the grid. A plain max(1, a) would not, because under snapping it would give a size that is off the grid.

The guard runs before the label, slider and undo record use the value, so all of them see the corrected size. Whether Slider17's minimum already stops 0 still needs a look, because setValue would clamp on its own terms. Tests should cover these cases: with snapping on and v below g, the result is g; with snapping off and v at 0, the result is 1; with snapping on and v equal to an exact multiple of g, the result is unchanged.